Form1 still exposes its widgets (Option1, Text1, Frame1, Check1, MSChart1 and the rest) as public members. It also carries channel-selection commands such as SelectChannel and SelectedChannel. ChannelChart exposes test-only accessors like BarSeries, LineSeries, RowCount, EffectiveSpacing and CurrentToolTip on its production interface. The window is being split into parts that own their own behaviour. The charting and selection commands should live with the chart part, and test-only inspection should move out of the production classes. The chart tests need to keep checking the same behaviour through the narrower interface.

Today the chart tests reach straight into Form1. They click form.Option1[k], read form.Frame1->title(), call form.SelectChannel and form.SelectedChannel, and inspect form.MSChart1 through accessors on ChannelChart: BarSeries, LineSeries, CategoryAxis, RowCount, AutomaticSpacing, EffectiveSpacing, AxisLabelTexts, RowPosition and CurrentToolTip. Those accessors exist mainly so the tests can look inside, and they widen the chart's public surface. Form1 also acts as a pass-through for commands that belong to the channel chart part. Form1 already includes channel_charts.h, and the refactor is giving the window owned parts (charts, tabs, status line).

The form is being restructured, so this test file has to follow. Selection moves behind form.Charts(), so every SelectChannel and SelectedChannel call goes through Charts(). Widget access goes through the El(form) helper, which the other UI test files also switch to for Option1, Text1, Label2, List3 and the menu actions. For chart internals I'll include chart_probe.h and use Probe(chart), which gives the tests the same introspection without leaving it on ChannelChart itself. I could have kept the accessors on ChannelChart and made the tests friends, but a separate probe keeps the production header free of test concerns. Every test file then reads the same way.

The tooltip checks are the one place where I change what is read and not just how. Instead of a CurrentToolTip helper, I can read chart->chart()->toolTip() directly. That is the public QGraphicsWidget tooltip the hover handler sets. The test already checks chart->toolTip() for the "graphical value" default, so reading the inner chart's tooltip is consistent and needs no probe. I need to make sure the hover handler really writes to chart()->setToolTip, or these expectations will silently check the wrong thing.

The edge cases are unchanged: the shift-pair logic, where a channel without a pair (10) changes the title and view but leaves the chart as it was; the right-button pair in line mode; and the empty table after State().table.Reset(), where RowCount is 0 and there are no series or axis labels. Each has to survive the rename without altering the expected values. That covers the 240-row label spacing of 5 with 48 categories, the 80-row pair spacing of 2 with 40 categories, and the steel-blue/forest-green colours. The ValueAxisUsesTheDecimalSeparator test still reads ValueAxisLabels from *El(form).MSChart1. Form1 no longer holds m_decimalSeparator, so the separator now probably comes from the chart part, which is worth checking.

Other places also need to change: the other UI test files (layout, open commands) switch to El(form) and Probe in the same way. Form1's header loses its public widget members and forwarding commands, and ChannelChart loses its test accessors. El and Probe themselves probably live in ui_test_util.h and chart_probe.h, and I'll need to confirm they give access to everything used here, including RowPosition and AxisLabelTexts.

The tests should pin down exactly what they did before. That means the frame title per channel, that only the chosen option stays checked, the whitening of the other boxes (the chosen one keeps 240,240,240), the bar and line series contents and names, the tick positions every fifth row, and the hover tooltip text, including "32CE" for the hexadecimal channel 13. If any assertion's value has to move, that is a behaviour change and not part of this refactor.